The bill search window has no way to tell whether a receipt (領収書) has been issued for a bill. Front-desk staff want each found bill to show how many receipts it has had, want to sort by that count, and want to narrow the list to bills with or without a receipt. The column should also appear in the CSV export. The count must stay current after a receipt is issued from a bill window.

Today TSearchForm runs findBills over the bill index and hands the results to TBillFoundModel. The model draws cells through billSearchCells and sorts through lessIn, and both of those only know the BillIndex. Receipt issues live in a separate record, so nothing in the search can reach them. Opening that record for every bill on every keystroke would be far too slow. My plan is for the form to own a ReceiptCounts built once from ReceiptIssues: a sorted vector of pairs of bill number and count, queried with a binary search. The model keeps a pointer to it next to Index, and setBills gains a parameter to pass it in. data() and sort() return nothing when either pointer is null. The new FindColReceipts column is right-aligned, the same as the other number columns.

The form needs a ReceiptCombo for the filter, with the choices any, issued and not issued. It also needs a Refresh() that rebuilds the counts and then calls Find(). Refresh should run when the form is activated and when a bill window closes, because a receipt may have been issued in between. The CSV and grid exports also need the counts passed through. Tests should check that a bill with no issues counts 0 and that repeated issues add up. They should also check that the Issued and NotIssued filters split the bills exactly, and that sorting by the new column orders rows by count.